Typing into the data memo gets slow once the data list is large. A list appended from a file can run to hundreds of thousands of lines. After every key, the window thread works through the whole memo again to find what the operator changed, so each keystroke costs time in proportion to the list's size. Typing should cost about the same however long the list is. The operator's edits must still reach the session exactly, so the session's lines and the memo never drift apart, including for an empty list and edits the memo reports in pieces.

Today `MemoEdited` runs on every `contentsChanged`. It builds the memo's whole line list with `MemoLines` and copies the session's lines. It then walks forward over the alike lines at the start and backward over the alike lines at the end. What lies between is the edit. That is correct but linear in the list size, and typing in the middle of a very long list pays it twice per key. The existing `contentsChange` hook already records where an edit began, but only the start position, so the whole-memo comparison cannot be skipped yet.

I want that hook to also keep where the change ended (position plus characters added) and to count the changes reported since the edit was last taken. When exactly one change was reported, the blocks from the start block to the end block are the new lines. The number of session lines they replace follows from the difference in line counts: the added lines minus the growth in block count. The end position must be clamped to `characterCount() - 1` so `findBlock` stays valid. I then trim lines that are alike at either end of that range, so an ordinary keystroke becomes one line replacing one line. I also take the session's lines by reference rather than copying them.

This only works if I distrust it. When more than one change came in, or the session or memo is empty, or the blocks are invalid, I fall back to comparing the whole memo as before. I also fall back when the derived figures don't add up: a negative removal, a range running past the session's end, no added lines, or a block count that doesn't equal the held count minus removed plus added. An empty session shows as an empty memo, so there the removal must cover `Lines().size()`, the single empty line, as before. The change counter is reset each time the edit is taken, and the hook ignores changes made while `m_showingLines` is set.

A benchmark should load a list of many lines from a file, for example 200000, type keys in its middle, and then append sheet lines. It should check that the session and memo have the same line count and that the typed text landed on the right session line.